For the last file of a batch, RunConversion hands the replaced 3DO output to the background releaser. Nothing is left for that work to overlap with, so starting a thread for it only adds its own start-up cost. The last file should let go of the replaced output directly. Earlier outputs of every file must still be replaced whole, keep their permissions and leave no temporary file behind.

RunConversion loops over inputFiles with a range-for and passes &releaser to model.Write3DO for every file. The FileReleaser is declared before the loop, and the comment there says each file's release overlaps with later work until the last one. For the final file there is no later work, so handing its old output to the releaser gains nothing and probably costs a thread start. I switch the loop to an index, fileIndex, so I can tell when fileIndex + 1 == inputFiles.size(). In that case I pass nullptr, which Write3DO should treat as "release the replaced file yourself". I still need to confirm Write3DO handles a null releaser that way. A single-file batch then never uses the releaser at all.

A test should convert two files, "first" and "last", over existing 3DO outputs that are large and chmod 0640. It should check that each output equals Format3DO of its freshly loaded model and keeps mode 0640. It should also check that the directory holds only the four expected files, so both paths leave no temporary file behind.